Every plain-copy backup run with history on writes a full copy of every file, even when most files have not changed since the last generation. This wastes disk space and time. Users want an option in the Options dialog to share unchanged files with the previous generation as hard links. The option should be stored in the INI file, and it should stay off unless the user turns it on.

The options dialog currently moves each checkbox setting between the dialog controls and a `CSettings` record. `ShowValues` sets OpenStart, StartBackup and EndBackup with `CheckDlgButton`. `ReadValues` reads them back with `IsDlgButtonChecked`, treating anything other than unchecked as on. The new setting is `LinkUnchanged`. It has a resource id, `IDC_OPT_LINK_UNCHANGED`, and a field in `CSettings` with Load/Save/SetDefaults support. In this dialog file it only needs to follow the same pattern: one line in `ShowValues` and one line in `ReadValues`. I also need to copy it in `CSaveFolderChange::Apply`, or the entered value never reaches the record. The checkbox control itself must be added to the dialog resource. I should check that the dialog's defaults button resets it through `SetDefaults` rather than a separate list of controls.

The tests should cover several things. The box shows unchecked for a record with the option off, and it carries the Japanese label. Pressing Defaults unchecks it but leaves the stored value alone when the user cancels. Clicking it and pressing OK stores true. In the settings file, a missing key loads as off, and Save writes `LinkUnchanged` last, as "0" or "1".